When run output passes the output limit, the line saying how much was left out shows up garbled in the console view, because the Japanese text reaches the view in a different encoding from the view's system code page. It should read correctly.

Today AddLeftOutNotice builds its Japanese message from UTF-8 literals and hands the bytes straight to AddOutput. The view shows text in the system's code page, so on a Japanese system the notice probably comes out as mojibake, while the run output around it reads fine. The fix is to convert the finished message with Utf8ToAnsi before AddOutput. Converting only at that one call keeps the UTF-8 literals in the source, and the run output, which already arrives in the system code page, is left alone.

The test's Notice helper builds the expected line from the same UTF-8 text, and ViewHolds searches MemoConsole's text for it. That now has to be converted to the system code page too, or the search fails after the fix. The test should check that the notice, as the view shows it, carries the stream name and the grouped byte count.